Documents and views still call the global application object directly. They use it to save settings, to start or stop the instrument's sound capture, and to read expert mode and whether the record bar shows. Because of this, a document cannot be exercised in a test without the real application behind it, and two contexts cannot differ in what they do. Documents should reach the program through their own application context. A context with no program should simply skip these actions.

Right now editCbvParameters calls theApp().SaveSettings(). Ctav1Doc's StartMonitor and StopMonitor call theApp().OnTav1Acquire. ZBasicfgView::StartLive reads theApp().expertmode. ZBasicfgDoc::showRecordBar tests fgmode and expertmode on the app itself. Each of these pulls in the application header and ties the documents to a single process-wide object. That is why the tests can't count a save or run without the app. The AppContext already carries per-context services such as the camera controllers and tav1Doc, so the natural home is a small interface next to those. The app implements it, and the context holds a pointer to it as program. I'm avoiding a settable global hook, because that would still be shared between contexts. The interface covers only what the documents ask for: SaveSettings, OnTav1Acquire, expertMode and recordBarShown. The app's versions become overrides. The two queries are computed from the existing expertmode and fgmode fields, so the bar still needs both fgmode and expertmode to be nonzero.

The edge case is a context with no program. Every call site has to check for null and do nothing in that case, and the record bar is hidden rather than shown. Start-up probably has to register the app as the context's program, which still needs a look. The test should build a document in its own context holding a counting program. It then confirms that the parameter dialog's save reaches that program.